When a minimum-travel-time run adds its arrival-time contours, the interval is exactly a tenth of the arrival-time range. The legend and contour dialog then show awkward figures such as "23.99183 Minutes" instead of a round value like "24 Minutes". The contours should keep roughly ten steps across the range but use an interval an analyst can read at a glance.

In AddArrivalContour I find the lowest and highest arrival times and pass (hi - lo) / 10, cast to float, straight to CContourTheme::Create as the interval. For a range of 239.918 that interval is 23.9918, and it shows up as noise in the legend and in the contour properties. I want to keep the "about a tenth of the range" spacing and round that tenth to two significant digits. To do that I take unit = 10^(floor(log10(tenth)) - 1) and use round(tenth / unit) * unit, so 23.99 becomes 24 and 0.0317 becomes 0.032. A 1-2-5 "nice number" scheme would drift further from ten steps, and rounding only at display time would leave contour lines at odd values. Rounding the interval itself keeps the lines and the label in agreement. I need cmath for this.

The log is safe because the existing check rejects ranges where hi is not above lo, so tenth is positive. A tenth just under a power of ten, such as 99.6, rounds up to 100, which is fine. Values like 0.032 are still inexact as floats, and that is probably why the value formatting elsewhere needs to print stored values cleanly. A test should give an arrival grid spanning about 240 minutes and check that the contour interval is 24 and its text reads "24 Minutes".